The scenes draw every triangle of their models, the back-facing ones included. The models are closed and depth-tested, so those faces never show, yet the renderer still sets up and shades roughly twice the triangles it needs to. Back faces should be skipped while the furniture, figure, rings and train pieces are drawn. A pass drawn through a reflection must not lose its visible faces. Culling must be switched off again afterwards, and the cull mode put back to back faces, so that other drawing (floors, fades) is unaffected.

Today nothing turns on GL_CULL_FACE, so every face is rasterised and then thrown away by the depth test. The furniture, figure and rings in Clown::draw and the track drawn inside the depth-of-field callback in Train::draw are closed models, so culling back faces leaves the picture unchanged. Enabling it globally would be wrong, though. The plywood floor and the fade overlays may well be single-sided or wound in ways I have not checked, so I only want culling around specific blocks. A small scoped object in the scene header does this. Its constructor sets glCullFace and enables culling, and its destructor disables culling and restores GL_BACK. It is non-copyable, so the restore happens exactly once.

The subtle case is a mirroring transform. A negative scale flips the screen-space winding, so culling GL_BACK there would remove exactly the faces that should show. Rather than toggle glFrontFace, I let the object take a `mirrored` flag that culls GL_FRONT instead. That keeps glFrontFace at its default and the restore simple. Whether any reflection pass currently exists that should use the flag still needs a look.

The test needs to pin this down with real pixels. I draw a CCW triangle over the centre of a 640×360 viewport, with identity matrices and lighting, texturing and depth test off, and read the centre pixel's red channel. Unmirrored with default culling, the pixel should be 255. Mirrored via glScalef(-1,1,1) with the flag set, it should also be 255. Mirrored without the flag, it should be 0, which proves the flag matters. After the scopes close, GL_CULL_FACE must be disabled and the cull mode back to GL_BACK. The test then resets the modelview so later tests are unaffected.